The extract and test commands now read many formats besides zip: TAR and its compressed forms, 7z, RAR, cpio, ISO 9660, ARJ, ARC/PAK, and single compressed files. The command-line help still says "zip archive" throughout. The test help also claims every member is checked by its CRC-32, which is not true for every format. A user reading --help today would think only zip is accepted. The help should describe these commands as working on archives in general, say which formats and features they read, and describe the check in a way that holds for every format.

In AddExtract and AddTest, several user-facing strings name zip. That covers the subcommand descriptions ("extract a zip archive into a folder", "check the members of a zip archive") and the ARCHIVE option texts. The test footer promises a CRC-32 check. Elsewhere, member sources are being added for more format families: a libarchive-backed source for TAR, cpio, ISO 9660, 7z, RAR and single compressed files, plus new archive types such as at7Zip and atIso9660 that detection now recognises. So the help has fallen behind what the commands accept. I need to generalise the wording and actually list what is read, so users know whether their file will work.

Both commands open archives through the same sources, so extract and test read the same set of formats. I'll write the format list once, as a single constant, and append it to both footers. That avoids two copies drifting apart as formats are added. The footers go through Wrap, which presumably takes a string. I'll build each footer with std::string concatenation of the existing prose and the constant, so the list is wrapped together with the prose rather than printed as a separate paragraph. The list itself should name methods and features where they matter to users: zip compression methods and traditional encryption, split and spanned sets, TAR variants and the compressors around them, 7z coders and solid archives, RAR versions and multi-volume sets, ARJ's garbled password mode, and ARC/PAK methods 1 to 9. I have to keep it to what the sources really support.

The test footer's "checks its CRC-32" becomes "checks its format's checksum". Not every format uses CRC-32, and I don't want to promise a specific algorithm per format in the help. The sentence about exit status 0 stays as it is. The list command's help I'm leaving alone for now; whether it should mention formats too still needs a look.

This is text only, so a test can only pin down the visible result. Useful checks are that the extract and test help no longer say "zip archive", that both footers contain the same format list, and that the test footer no longer mentions CRC-32. A help-output snapshot test, if the project has one, will need updating.